Writing a very large birthday list to a file should not need memory in proportion to the list. Today the calendar (.ics) export first builds every birthday event for the whole list and only then writes the file, so its memory use grows with the list. The export's peak memory should stay roughly flat however many birthdays there are, and the output should not change. It should also be possible to measure this: a benchmark should report the extra peak memory each of the four export formats (text, CSV, calendar, vCard) takes on a 100,000-birthday list.

Right now writeIcs works out the year range, appends every birthday's events for the whole input into one QList<IcsEvent>, adds the festival events if they are enabled, and only then loops over that list. The IcsWriter hands off 64 KiB pieces as it goes, so the output is already written in pieces. The events are not. For 100,000 birthdays across the requested years, the whole event list sits in memory at once. That event list is what makes the calendar export's memory grow with the input.

I want to keep appendBirthdayEvents as it is and feed it 1000 birthdays at a time through birthdays.mid. I clear and reuse a single event list for each slice and write its events before moving on. I could instead generate and write one birthday's events at a time, but slicing keeps the existing helper untouched and keeps the per-call overhead low. The write-and-flush loop becomes a small lambda that returns the first error from write, so both the slice loop and the festival pass use it and stop early the same way. Festivals come after all the birthdays, which is where they came before. I should check that appendBirthdayEvents only appends in input order and does not sort across birthdays. If it does sort, slicing would change the event order in the file, and that needs a look.

Edge cases: with an empty list the slice loop never runs, and the header, the festivals if enabled, and the footer are still written. A list shorter than one slice gives a single pass. The events counter is still bumped once per event written. mid copies each slice, but that cost is bounded by the slice size.

For measurement I'll add BM_ExportPeakMemory_100k next to the other benchmarks. It builds Rows sample records with Ids from 1 and records the resident size before each export. Writing "5" to /proc/self/clear_refs resets the high-water mark; that needs Linux 4.0 or later. After the export it reads VmHWM and reports the difference in MB. If clear_refs can't be opened, the reading falls back to the lifetime peak, which can only overstate. That is acceptable for a limit check. The benchmark uses residentKilobytes and statusField, which I expect the benchmark file already provides; I should confirm that. It also needs the transfer headers and <algorithm> for std::max over an initializer list.

The benchmark should pin down correctness as well as size. Text and CSV must report written equal to Rows, vCard must report cards equal to Rows, and the calendar must report at least Rows events. Any mismatch skips the run with an error rather than reporting a number. It reports one counter per format plus the largest of them as peak_MB, labelled against a limit of 50 peak_MB.